The check for whether a pattern's strongest peak lies on a note's harmonic series gives wrong answers. It treats the stored bin index as if bin 0 were the FFT's element 0, so every peak frequency comes out one bin too high. Harmonic matching should use the correct peak frequency.

StrongestPeakIsHarmonicOf multiplies pattern.fBin[0] directly by kBinHz to get the peak frequency. The bins in a NotePattern count from 1, with bin 1 meaning the FFT's element 0, so this gives a frequency one kBinHz above the true peak. The tolerance is only 1.5 * kBinHz, so a constant one-bin error takes up most of that margin. Close matches can then fail, and near-misses on the other side can pass. The effect is largest at low notes, where a bin is a big share of the fundamental. The fix is to subtract 1 from the bin before scaling, with a short comment giving the convention.

I keep the rest of the logic as it is: the harmonic rounding clamped to at least 1, and the tolerance. Other code that converts fBin to Hz probably makes the same off-by-one mistake and still needs checking. A test should build a pattern whose strongest peak sits exactly on a harmonic of a low note, and assert that it matches. It should also place a peak just past the 1.5-bin window and assert that it is rejected.